In the case (processo) form, changing a case's identification and saving does not carry its instalments (PARCELA rows) and purge entries (EXPURGOS rows) over to the new identification. The case's data ends up split from its history. Renaming a case should keep every entry attached under the new name. The selection the app remembers as the last case should follow the rename too. If the new name is already used by another case, the save should be refused with a duplicate-record message. In that case nothing should move and the form should stay in edit mode.

Child rows in PARCELA and EXPURGOS are keyed by the case's Identificacao text. Saving an edited Identificacao probably only updates the PROCESSO row, so the children keep pointing at the old key. The case is in effect renamed away from its own instalments. I still need to check how the save path in the form and the database layer handles the key column. That includes whether there are foreign keys or cascading updates; I suspect there are none.

The save path should treat a changed Identificacao as a rename. It first checks whether the target already exists, and if so refuses with a "Registro duplicado…" message and leaves the dataset in Edit. Otherwise it updates PROCESSO, PARCELA and EXPURGOS together in one transaction, so a failure can't leave half-moved children. Doing this in the application is more explicit than relying on schema cascades, which may not exist. It also lets the duplicate check happen before anything is touched. After the rename, the remembered last case (Settings::ultimo for Processo) must switch to the new name. The parcela dataset also needs to be reloaded under the new key, or it would show nothing.

A test should seed two cases, one instalment and one purge row for the first. It tries the other case's name first and checks for the duplicate message, the Edit state and the instalment still under OLD-1. It then renames to NEW-1 and checks Browse state and exactly one PROCESSO row across the old and new names. It also checks one PARCELA and one EXPURGOS row under NEW-1, the child dataset's record count of 1, and the setting now NEW-1.